The print preview has two layout problems. First, text marked as an index (subscript) looks far too small in the rich-text editor. It is already set at a smaller size, and then it gets shrunk a second time, so it no longer matches the printed result. Second, rebuilding the preview briefly hides the text control, and when it comes back the splitter between the list and the text control has shifted. The user loses the layout they set. Subscript text should keep its intended size, and the splitter proportions should survive a rebuild.

Today `FormatKomada` marks an index piece by setting the vertical alignment to `AlignSubScript`. Qt treats that alignment as a request to draw the glyphs smaller as well as lower. Our piece already carries its own reduced size through `k.velicina`, so the letter ends up shrunk twice. I want to keep the alignment at `AlignNormal` and express the lowering through `setBaselineOffset`, with a negative value for an index and 0 otherwise. A baseline offset only moves the glyphs and leaves the font size alone. I considered keeping subscript and compensating the font size instead, but the shrink factor belongs to Qt and I would be guessing at it.

The reverse mapping in `KomadIzFormata` then has to recognise the new form. I'll have it treat either a negative `baselineOffset()` or the old `AlignSubScript` as `indeks`. That way formats pasted or typed in with Qt's subscript still round-trip. `PrimijeniFont` resets the alignment to normal when a font is applied, so it also needs to reset the baseline offset to 0. Otherwise text that carried a lowered baseline would keep it after a font change. Any other place that builds or clears character formats probably needs the same check.

In `IzgradiSve`, `redtStampa_` is hidden while the progress window runs. When a splitter child is hidden, its space is handed to the sibling list, and when it is shown again the sizes are not what they were. I'll read `razdjelnik_->sizes()` before the hide. The `Kraj` guard will carry a copy of those sizes and call `setSizes` right after `show()` in its destructor. Because the restore sits in the destructor, it also runs when a section throws, which is exactly the path the guard already exists for. I take the snapshot before hiding, since afterwards the hidden widget reports 0.

To test this, build a piece with `indeks` set, pass it through `FormatKomada` and back through `KomadIzFormata`, and check that `indeks` survives and that `velicina` is unchanged. A format that uses `AlignSubScript` should still read as an index. After `PrimijeniFont` the offset should be 0. For the splitter, set sizes, run a rebuild, and check that the sizes match afterwards, including when a section fails.